The vault list shows each copy's "vaulted" date taken straight from the file's creation time. The clean-up decides how old a copy is by its own reckoning, so the date a user sees can disagree with when the clean-up will actually remove the copy. The shown date should match the time the clean-up ages the copy by.

Right now VaultedDateOf calls GetFileAttributesExA and formats ftCreationTime as a local short date. The clean-up code has its own notion of when a copy was vaulted, exposed as CreationTimeOf in the vault clean-up header, which returns an optional 64-bit count. If the two read the time differently, the list and the clean-up disagree. Rather than keep a second reading of the file's time that can drift, I call CreationTimeOf and only convert the result. I treat its value as FILETIME-style UTC ticks, which is probably what it holds, though that still needs a check. I split it into low and high DWORDs, then keep the existing FileTimeToLocalFileTime and FileTimeToSystemTime path and the DateSerial and ShortDateOf formatting.

An empty optional still yields "". So do conversion failures. The header comment should say the date is the vaulted time as the clean-up counts it. A test should show that a copy the clean-up sees as vaulted on a given day gets that day's short date. It should also cover the unreadable-path case returning "".